Reading a settings, font, folder-memory or engineer-names file loads the whole file into memory even when only its first few lines are needed. A huge or malformed file then costs far more memory and time than the caller uses. Reading should stop where each caller's use of the file ends, with over-long lines truncated to a fixed bound.

Today ReadTextLines calls ReadWholeFile, then splits the whole string on LF and drops a trailing CR before each LF. ReadEngineerNames reads everything and only afterwards resizes the vector to its limit. The settings loaders read whole files to use 61 lines, 4, 2 or 1. I'll give ReadTextLines optional maxLines and maxLineBytes parameters that default to no limit, so existing callers keep their behaviour. It will read in fixed chunks, stop once maxLines lines are collected, and append at most maxLineBytes bytes per line while still counting the line's full length.

The hard cases are a CR LF split across a chunk boundary and the CR of a cut line. I strip the CR only when the LF is found and the full length fits the limit. A final line without LF is kept as it is, including a lone CR. The function should still check for a regular file and return nothing on a read error. Callers pass their own line counts and a byte bound. Tests should cover a limit of 61 on a large CR LF file, CR LF at a 65536-byte boundary, a cut line, and a trailing "c\r".